A table object reaches its database only by name. Every operation looks the database up again and re-derives the engine kind from the alias. The trace password comes from scanning the database's parameter strings. The rules for each engine, such as how to check whether a table exists, sit in a switch over plain integer kinds inside the table code. I want a table object tied directly to the run's open database, so it cannot drift from it or name one that is missing. I also want per-engine behaviour kept in one place. Existing behaviour, including table-existence answers, must stay the same.

Today `TMTable` holds a `DataBaseName` string, and nearly everything goes through `Database::Find(DataBaseName)`. `connection()` looks the database up, and returns NotFound when there is none. `ResolveAlias()` looks it up again to prefer its `AliasName`. `EngineKind()` runs `DetectEngineKind` on that alias on every call. Each trace call rebuilds the owner as `DataBaseName + "." + TableName`. It then calls `PasswordOf`, which walks `Params` for a `PASSWORD=` prefix. So a table object can name a database that no longer exists, and the engine kind is an `int` compared against constants.

The larger issue is `HasTable`. It encodes each engine's catalogue rules inline:
- Oracle and dBase always answer true.
- Access opens the connection first and answers false if that fails, then compares only the bare name against `listTables()`.
- MySQL runs `Show Tables` and treats a failing listing as "exists", so a later drop shows its own error.
- PostgreSQL queries INFORMATION_SCHEMA with the schema or `current_schema()`.
- MS SQL and SQL Server count `sysobjects` rows of type 'U'.
- Everything else matches schema and name against `listTables()`, ignoring case.

This is the same kind of per-engine knowledge the column-definition and create-index code carries. The tests for that code are already moving to a per-kind dialect object with `columnLine` and `createIndexStatements`.

I'll give `TMTable` a required session reference in its constructor and drop `DataBaseName`. Alias, kind and dialect then come straight from the session. `ResolveAlias()` can return a const reference, and `kind()` returns the scoped `EngineKind`. `connection()` only has to check `Connected()`, since a missing database can no longer happen. The header must say the session has to outlive the table.

I considered keeping the name lookup and just caching the kind. I rejected it because the stale-name problem stays, and callers like `Restore` already hold the connection and kind. They should pass the session, not a name constant.

For `HasTable`, I'll move the engine branches into the dialect instead of rewriting the switch over the new enum. `TMTable` then only does the generic steps. If the dialect doesn't read a catalogue, it answers true. If the connection fails, it answers false when the dialect says an unopened database has no tables, and otherwise returns the status. Everything else is handed to the dialect's `hasTable` with the parsed `TableRef`.

The edge cases must survive the move. Access must compare only names, not schema. MySQL must keep answering true when the listing fails. PostgreSQL must keep the empty-schema fallback to `current_schema()`. The count check must keep treating an empty value or "0" as absent. Access's connection-failure answer is now checked after the catalogue test, but Access reads the catalogue, so its order is probably unchanged.

Tracing gets one private `trace(sql)` helper. It uses the session's owner and password, which replaces `PasswordOf`. I assume the owner matches what `DataBaseName` used to be, but that needs a check so trace output stays comparable.

Other call sites also need updating:
- every place that builds a `TMTable` and sets `DataBaseName`
- `PrepareStatement` and the MySQL/Access checks in the load paths
- `Restore`, which now takes the session

The `Auto*`, `CheckDataed` and `IsTempFile` fields go away, so I need to confirm nothing still reads them. The `OnLoadingCds` parameter names get fixed while I'm there.

Tests should pin down `HasTable` per kind, using a fake connection:
- true without touching the connection for Oracle and dBase
- false for Access when unconnected
- true for MySQL on a failing listing
- case-insensitive name and schema matching on the generic path

They should also check that MySQL statement preparation still lower-cases prefixes and doubles backslashes, and that trace lines carry the session's owner and mask its password.